The array controller's arrangement caches values it reads from records. After a record changes, either through its store context or a dictionary row set by key, search, filter and sort keep using the old value and give wrong rows. Later arrangements should see current values without a manual recordsDidChange() call.

The arrangement keeps what it read from each record, and today only setData() or an explicit recordsDidChange() clears that. StoreContext::recordChange already sees every real value change: it returns early when the old and new values have the same meta type and compare equal, and otherwise marks the record updated unless it is an inserted record. It keeps nothing that grows with each change, though. hasChanges() and the updated set go back to empty after a save, and they cannot tell one edit from the next. So I'll add a counter that only ever grows. It is bumped in recordChange after the same-value early return, so no-op writes don't invalidate anything.

In rearrangeFrom I'll add this counter to the dictionary-row counter in the array-controller object. If the sum differs from the stamp the controller last saw, I invalidate the arrangement before arranging. This costs one comparison per pass and avoids having every record notify every controller. A controller without a context still uses the row counter. A row's own setter called directly is still missed, so the recordsDidChange() doc has to say so. Tests should cover a key-set row value that changes search and sort results, and a context value change that a later search picks up.